When a scanner cannot say a page's length in advance (it reports lines as -1 or 0) or gives no usable page size, the scanned pages do not reliably reach the page list, and a page the program cannot size is lost without a word. Such pages should be built from the whole rows of data that actually arrived, in colour or gray, with any trailing part of a row ignored. A page that still has no usable size should produce one warning at the end of the job, saying how many pages could not be added, so users know that something is missing.

Today loadPic hands each page to imageprocess through appendRGBDataImage, or appendRGBDataImageFromJpg for Tamsu scans, and ignores the result. A page that cannot be sized simply fails to appear. scanFinishedslot also sets scanning to false at once, emits closeDialog and goes on to thumbnails and preview. The page header now offers setImageLater, which does the intake work on the global thread pool, and the window can ask imageprocess.intakePending(). So if pages are probably still being made on the pool when the engine reports the end, the job would end too early, and a count of lost pages taken at that moment could be wrong.

I let appendRGBDataImage report through an out flag that it failed for lack of a size, and count such failures in a new unreadPages member. scan() resets it when a job starts. scanFinishedslot still stops the progress count and removes the control files first. If intake is still pending, it re-arms itself with a short QTimer::singleShot every kPagesPendingPollMs (10 ms) and returns, leaving scanning true. Waiting with a blocking settle would freeze the window, while the poll keeps it responsive under the cover. Once nothing is pending, it ends the job and, if any page was lost, shows a single warning box with the count before the usual image-count check. One message per job is kinder than one per page. The Tamsu JPEG path does not report a missing size, so it never adds to the count. Because the job now ends later than the engine's signal, the timing harness has to stop treating the scanFinished meta-call as the end. It should wait for window.scanning to drop, and count pages by signal instead of by event.

The edge cases come from the arithmetic of whole rows. RGB at width 40 uses 120 bytes per row, so 3600 bytes give 30 rows, and 3700 bytes also give 30, because the extra part of a row is dropped. Gray at width 40 uses one byte per pixel, so 1200 bytes give 30 rows. Less than one row, or a width of 0, leaves no usable size.

The test drives each case through the scripted device with its own parameters line, in feeder mode with the matching colour format. It checks the page count and every page's size as 40×30. When all pages load, it checks that no message box appears and the image-process widget is visible. When pages are lost, it checks for exactly one warning with the exact text and the right count (2 or 1), and that the cover widget is hidden again.